Closing "end" keywords often come out without their source line. This happens to do blocks, other closed blocks and the function's own end. The line information is there: a line-setting instruction comes after a block's last statement, but no operand consumes it. That line should be attached to the "end" so that output lines up with the input line by line. Only ends that today get no line at all should change.

Each end site builds its marker the same way. It starts with kBlockOut, then appends takeStatementLine(), then "end". The do-block branch in pop, closeBlocks, and the function close in run all follow this pattern. In run the append is guarded by statementLine_ >= 0. takeStatementLine only reads statementLine_. But a SETLINE that arrives after the block's last statement probably sets operandLine_, since it waits for an operand, and nothing then takes it. So the end gets no line, or the pending operandLine_ leaks into whatever comes next.

I'll add one small helper, takeEndLine. If statementLine_ < 0 and operandLine_ >= 0, it moves operandLine_ into statementLine_ and clears operandLine_. Then it defers to takeStatementLine. All three end sites will call it, and the guard in run goes away. I'm assuming takeStatementLine returns an empty string when no line is pending, which the guard suggests, but I should confirm that. I'd rather not change takeStatementLine itself, because ordinary statements must keep leaving operandLine_ for their operands.

A line the statement has already claimed still wins. The do-block lookahead that follows still checks whether the next instruction is another SETLINE and works as it did, though I should check that it doesn't assign the end's line twice.

Tests should cover three cases. A do block, a while block and a method function where a SETLINE follows the last statement should each give their end that line. A block whose end already has a statement line should keep it. And no line from an end should leak into the statement after it.